The draft board grid is rebuilt from scratch on every refresh. During a catch-up it refreshes once per pick, so a nearly full board gets slow. A new pick should only update what it changes, and the board must still show correctly when there are fewer picks than before.

Right now Refresh() replaces board_, clears every item, and resets the row and column counts and both header label lists. It then creates a fresh QTableWidgetItem for every filled cell and resizes all columns to their contents plus a padding. That is fine for one pick, but a catch-up calls it once per pick, so the total work grows with picks times board size. My plan is to build the next DraftBoard first and compare it cell by cell with the old board_. Only cells that differ get replaced or taken out, and only the columns touched get refitted. Comparing cells needs equality on BoardCell, so I'll give it a defaulted operator==.

Shrinking is the awkward case, for example after a merge that keeps fewer picks. Stale items could remain in cells the diff never visits. So when rounds or selections get smaller, I clear the contents and reset board_ to empty, which makes every filled cell count as changed. Headers get reset only when the counts change, and new columns are fitted straight away. I'm moving the sizing into ShowSize and the width-plus-padding into FitColumn. The test should drop to no picks, check that the row count shrinks and stale items are gone, then restore the picks.